When a test helper runs a command as another user, the child drops its user and group IDs but keeps the test process's supplementary groups, which are usually root's. Tests that check whether a plain account, such as smbd's guest, can reach a share folder may therefore pass only because those root groups remain. The child should carry exactly the groups the test asks for, and none by default. Tests in other files also need a simple way to read a file's whole content.

Today `Run` forks, redirects output, sets the extra environment, and when `options.uid` is non-zero calls `setgid(options.uid)` and then `setuid(options.uid)`, exiting with 126 if either fails. It never touches supplementary groups, so the child keeps the test runner's groups. The share code is moving away from a DACL helper: it now looks up the guest account and gives the folder to it. A test of that needs a child that truly has only the guest's identity, or group membership can hide a wrong result. I am adding a `groups` vector to `RunOptions` and calling `setgroups` with it before `setgid` and `setuid`, since it is no longer allowed once the uid is dropped. An empty vector clears every supplementary group, which is the default I want. A failure of any of the three calls still exits with 126. I keep the existing habit of using the uid as the gid.

The file-reading helper sits next to the server-file parsing in another test header. I am moving it here, unchanged, beside `Run` and `TempDir`, so that share tests can use it without that header. It returns "" when the file cannot be read. The old copy goes, and the files that used it probably need to include this header instead. A test should run a command as a non-root uid and check that its groups are only the ones passed in.